The LED radius on the 270° meter only comes out right as a side effect of drawing the LED sockets, which take its absolute value and then shrink it by a pixel. The radius should be fixed when the dial face is laid out, one pixel inside the socket while LEDs are shown, leaving their positions unchanged.

Today TMeter270::DrawDialFace stores the raw d / 2 in FLedRadius, which can be negative, and places the LED centres from it. TRoundMeter::DrawLedSockets then makes it positive, draws the sockets at that size and decrements it so the grey ring shows round each LED. So the radius is only valid after the sockets are drawn. Any code that reads it between layout and socket drawing sees a wrong value, and a second call to DrawLedSockets would probably shrink it again. TArcMeter and TMeter360 share this pattern.

I'll give TRoundMeter a shared LedRadiusIn(Socket) helper. It returns the absolute socket size, less one pixel while FLedEnable is on. DrawLedSockets then draws each socket at FLedRadius + 1 and leaves FLedRadius unchanged. The offset q has to stay on d / 2 rather than on the new radius, so the LED centres don't move by a pixel. A test should check that the radius is socket − 1 with LEDs enabled and socket with them off, that a negative d gives a positive radius, that the sockets keep their size, and that the centres are unchanged.